When an order is sent without a clear answer, the bot has no record of it until after the order call returns. If the process stalls or the answer is lost, nothing of what went out is kept. When the order turns up much later, for example after an outage, a broker lookup that finds it already closed reports only that it exists and not how it ended, so the result is lost or has to be asked for again. The bot should keep its record of every order from the moment the order leaves. A lookup that finds a closed order should return its settlement, so each order is booked exactly once.

Today `OrderLookup` carries only a presence, an optional id and a short reason. The broker client's `look_for_order` can read a closed position's realized profit, but it returns `{exists, id, reason}` and drops that profit. The bot must then run a separate settlement query, which may no longer answer well long after the close. On the other side, the facade interface gives the caller no moment before the frame is sent. The bot's records, such as the cloud row and the unknown history entry, are written only after the call returns, so an unanswered or stalled call can leave an order on the broker with no trace on our side.

I am adding an optional `OrderSettlement` to `OrderLookup`. It defaults to `nullopt` so existing brace-initialisers keep working. This means moving the struct below `OrderSettlement`. For the "before send" moment I am not adding a new virtual to `BrokerFacade`, which every profile and every test fake would have to implement. Instead I am adding a scoped `TicketWitness` that the caller installs on its own thread, and a free `witness_ticket` that facades call just before the frame goes out. Witnesses nest through `outer_`, probably as a thread-local chain, and `witness_ticket` is `noexcept`. A failing callback must never keep an order from being sent or unwind through the facade. Witnesses are non-copyable so the chain stays valid.

The broker client needs to fill `settlement` wherever it finds a matching record, in both the position-changed path and the list scan. The bot's placement code needs to write its row from the witness callback and take a found settlement directly. Tests should check two things. First, an unanswered order has exactly one entry before any answer arrives. Second, every road to that order books it once: a late id, a later list hit, or a repeat that gets the ticket back.